The map can only colour features by one of their own attribute values or label them. It cannot shade municipalities by classes that come from a separate table keyed by municipality code. Add thematic colouring of that kind. Features the table lists take their class's symbol, or a no-value symbol when they have no class. Features the table does not list keep their usual colouring.

Today a layer's symbol comes from `symbolFor`. It uses the value renderer's class for the feature's attribute, or the unclassified symbol, or the layer's plain symbol. A layer holds either a value renderer or a label renderer, and setting one resets the other. Nothing lets an outside table decide the colour. I am adding a thematic renderer that keeps a key field and a shared base value renderer rather than copying its classes. Unlisted features then fall through to exactly what the base would draw. `symbolOf` returns null for a key the table does not list, so the caller can tell "not listed" apart from "listed with no value".

The edge cases are a class index of -1 and any index outside the symbol vector. Both should map to `noValue_` rather than indexing out of range. Lookup goes through a `QHash` by key. The drawing code has to find the key field once per drawing, and `MapLayer` has to hold the new renderer alongside the others, with each setter clearing the rest. Tests should cover a listed key with a class, a key listed with -1, an out-of-range index, and an unlisted key returning null.